Tidy the CString tests and header so they read plainly and format consistently. One malformed-UTF-8 case relies on a split string literal that is easy to misread, and the comment alignment, include grouping and lint-suppression comments are uneven. Test behaviour must not change.

In MalformedUtf8BecomesReplacementCharacters, the first case writes "a\xFF" "b" as two adjacent literals. The split is needed because b is a hex digit, so "\xFFb" would be read as one escape. Readers can easily miss that. Following the stray byte with '!' instead, which is not a hex digit, lets the literal stay whole and leaves the case unchanged: a byte that starts nothing, between two ASCII characters, expected to decode to U+FFFD. I also realign the trailing comments on the short cases and put a blank line between the class's own header and the test-support include, which is probably the include layout the formatter expects.

In the header, the NOLINT on the narrow constructor carries its justification inline, which makes the line long. I move the reason, that conversions are implicit like the framework's so literals work wherever text is expected, onto its own comment line. The conversion operator gets NOLINTNEXTLINE above it instead of a trailing suppression. None of this changes behaviour, and the tests should pass exactly as before.